The preview window's "Close" button can only be drawn from the text view's own code, so the other view's copy row cannot place the same button. Both views should share one Close button that behaves the same way, so closing never works differently between views.

Today `show_preview_close_button` sits among the file-local drawing helpers, just before `show_preview_copy_row`. That spot probably keeps it out of reach of other source files, which is why the hex view cannot call it. I will move the definition to follow the public `show_preview_window` overloads and declare it in the header beside them. The header comment will state the contract: both views' copy rows place it, and it stores its click rather than ORing it. Copying `ImGui::Button("Close")` into the hex view would be quicker, but the two copies could drift apart, for example if one of them started ORing into `close_requested`.

`show_preview_copy_row` still calls the helper, now above its definition. That compiles only if this file includes the header, which I still need to confirm. Because the helper stores rather than ORs, a true value set earlier in the frame gets overwritten. A test should check that a click stores and returns true, and that no click stores and returns false even when the flag was true before.